On Windows, the closed-chat revoke channel is missing from the window's channel composition, so Dart calls to it find no handler. Register it in its intended slot. Since no authority core is wired up yet, it should answer every call as disabled rather than stay silent.

Today FlutterWindow::CreateChannels builds the access-link channel, the media-ownership channel and the tray channels. A comment reserves slots for readiness, revoke and the update service, in that order, for when they join. Revoke is not registered, so anything on the Dart side that invokes it gets nothing back. I want it present but inert: the authority core exists with its state file and test helpers, but it is not ready to drive this window. So I construct WindowsClosedChatRevokeChannel with only the messenger, and it refuses every call as disabled. I place it after media ownership and before the tray.

I rewrite the comment so it says readiness still goes before revoke and the update service after it. It should also say plainly that revoke has no core here. The member revoke_channel_ and its include probably need adding in the header, and that still needs a look. A test should check that each method returns the disabled refusal and does not hang or hit an unregistered handler.